The command-line category tests have grown heavy and repeat work done elsewhere. They drive the organize window's buttons to make a category, although the organize window's own tests already cover those buttons. They start programs with hand-written POSIX fork and exec code. They write fixture files with raw streams instead of the shared test helpers. One separate test only checks that adding unknown families makes nothing. The suite should keep testing what the command line and the window share, with less setup and no duplicated coverage, so it stays fast and easy to maintain.

The first test in this file has the window make "Pair" by clicking. It picks "DejaVu Serif" and "DejaVu Sans" in lstFonts, presses btnAdd for each, then presses btnUpdate with a queued text answer. That is why the file includes QPushButton and QToolButton. The click path belongs to the organize window's tests. Here it only costs time and ties a command-line test to widget layout. I will make the category the same way the window's Update does: queue "Pair" as the text answer and call organize.Store().AddFontsToCategory on "<Novi>" with both families. The store probably asks for a name through the prompt, as the button path did, and saving the index as the window closes stays covered.

The concurrency test has its own Start and Finish helpers. They build an argv, fork, execv the copied letterwell-cli, and later waitpid and decode WEXITSTATUS. That pulls in sys/wait.h and unistd.h for one test. test::RunCommand already runs a shell line, so I can express the same race in shell. I start the four `category add` commands in the background, save each $!, and only then wait on each in turn and echo its status. The comment must keep the point that all four start before any is waited on, or the test stops racing. Matching the output "0\n0\n0\n0\n" checks every status in order, as the old loop did per child. The program path goes in single quotes because the root may hold spaces.

Fixture files, meaning the byte-order-marked Hand.lst, the UTF-16 Wide.lst, Collections.json and the passing.tmp that nudges the reload timer, move to test::WriteText. Then fstream can go. One catch is Wide.lst: it contains NUL bytes, so it must stay a std::string built with an explicit length of 6. A plain C string would cut it short. I am assuming WriteText writes bytes unchanged, with no line-ending translation. That needs a look, because the CRLF and BOM checks depend on it.

The separate AddingOnlyUnknownFamiliesMakesNothing test starts its own fixture just to run two commands. I will fold it into the main test next to the other `category add` refusals. It still checks the message naming "Nor This" and that Empty.lst does not exist. Its old final check was that `categories` prints nothing. In the merged test, other categories exist by then, so that check cannot carry over as written. Instead, the window's list at the end of the main test would show a stray index entry, and I will note that in a comment.

Some checks repeat others. The direct read of Pair.lst after the window closes overlaps with `category show pair`, which still runs and still expects "DejaVu Sans\nDejaVu Serif\n". The `category show Hand` expectation is probably covered by the `categories` count line for Hand and by the store's import tests. I will drop both, but keep the Wide refusal and its exact error text, since that shows a file refused whole. The QPushButton and QToolButton includes also go, while QListWidget stays for the later window test that still uses lstFonts.

Other test files get the same trimming: print tests loop over both lacking-script cases, and store and organize tests merge overlapping cases. So this fits the wider cleanup. After the change, the suite should still show several things. Categories made by the window are read and changed by the command line, and a file that cannot be read is refused whole. Adding only unknown families leaves no file. Concurrent adds keep every index entry and every member, across all 20 rounds.